The label store today serves only the label windows. It hands back raw database values, and each window converts them and checks them on its own. The print run, the preview and the export also need a style's labels and its guest-name setting, in a form they can use directly. Cards must draw labels in a fixed order so that where labels overlap, the later one wins. A position stored as something other than a number should give a clear message naming the style and the label, not turn silently into zero.

At present the store has its own value types. LabelValues is what the label window writes. LabelRow is what the grid reads: a set of QVariants with the row's id. GuestNameValues is what the settings window saves. labels(listId) returns LabelRow items ordered by KeyDate then LabelID. There is no query for reading the guest-name setting back at all. So any caller that wants real numbers has to convert the QVariants itself. That includes printing, the preview and the export, which probably need the same data. Each such caller would also choose for itself what to do with a bad position.

I want one shape for a label and one for the guest-name setting, shared by every reader and writer. I'll use the Label and GuestNameSetting types from core/cards in place of the store-local structs. Reading then becomes a single place that parses and validates. For each row, readLabels converts KeyX and KeyY with storedNumber. If either is not a number, it fails with a message that names the style, the label, which position it is, and the stored text. That is why the label queries now take a styleName: it is used only in messages. Font size goes through storedText, and the other text columns become plain strings.

The two orders differ, and I keep them apart on purpose. The grid wants insertion order, KeyDate and then LabelID, so rows added within one millisecond stay in order. Cards must draw in the order of the row's identity, the table's first column, so an overlapping later label lands on top. Rather than copy the whole select twice, a private readLabels takes the ORDER BY text. labels and labelsToPrint only pass "KeyDate, LabelID" or "LabelID". That text is fixed inside the class, so building it into the query is fine.

guestNameSetting returns an optional. No row for the style means nothing to return, which is not an error. Font texts never saved stay null. A position or size that cannot be used as a number is reported, in the same spirit as the labels. I still need to write that function in the source file, with messages that name the style. addLabel, changeLabel and saveGuestName take the shared types now. changeLabel matches on label.name.

The callers have to follow. LabelGridModel::load needs the style name and must keep it for reload. Its cells are rendered from Label fields, with positions shown through storedText. A written value has to be stored back into the typed field. w_AddLabel should be given the label to change in its constructor instead of through showLabel. The settings window and the print, preview and export code need looking at for their use of the old structs. Tests should pin down several things: the two orders on rows with equal KeyDate but ids inserted out of order; the failure message when KeyX holds text; an empty optional for a style with no setting row; and null font texts surviving a round trip.